The source has drifted out of the project's formatting conventions. Several lines run past the column limit: signal/slot `connect` calls that wrap a guarded lambda, and long test string literals and loops. Short one-line function bodies sit on a single line where the style wants braces expanded. Include blocks are out of the standard ordering. The tree should come back into line with the configured formatter, so that running the formatter leaves it unchanged. That keeps review diffs free of whitespace noise and lets a format check pass. Behaviour must not change.

In the screen class, the `connect` calls for `Draw2Btn`, `DrawBtn` and `TrackBar1` each put the sender, signal, receiver and a lambda calling `program_.Guard(...)` on one long line. Those lines exceed the column limit. Several small members are written as single-line bodies: `Plotsequence1Click`, `Joinpoints1Click`, `WindowCanvas` and `GraphImage`. Our formatter settings probably do not allow short functions on one line, because the same pattern shows up for `Program::Guard`.

I mean to fix this by running the formatter's output by hand, not by restructuring anything. For the `connect` calls I break after the receiver `this` and align the lambda under the first argument. I leave the lambda body itself intact. I considered pulling the guarded lambdas into a helper to shorten the lines, but that is a real change to the code and does not belong in a formatting pass. For the one-liners I only expand the braces onto separate lines. The toggle logic and the returned references stay exactly as they are.

The same pass also touches other files. In the dialog-style source the includes get regrouped: the own header first, then the Qt headers sorted alphabetically, then the project headers. The program source gets `graph/func_dlg.h` moved after `expr/change1_dlg.h` so the includes are alphabetical, plus the expanded `Guard` body. The graph-window test gets `QPushButton` sorted into its include list. Its row table is re-aligned, and its long `QStringLiteral` and the `for` loop over the sequence menu actions are wrapped.

For testing, nothing behavioural should change, so the existing suite is the check. The test strings are only split across lines, and adjacent literals concatenate to the same text. So `MenuCaptionsInOrder` must compare against identical captions, and the mode table must keep the same rows and values. Beyond that, running the formatter over these files should produce no further edits.